Quote files are plain text that users type by hand, but some of them stop the resource compile or come out changed. A backslash the user means literally, as in a regular expression like `[\0-\377]`, a stray `\x` or `\400`, or a line ending in a backslash, is read by rescom as an escape: it fails, eats the closing quote, or becomes some other byte. The same holds for a header supplied by the host. Every quote file should compile, with as many texts as the rescan counts. Each text should read back exactly as typed, and only the simple escapes a user writes, such as `\"`, `\t` and `\\`, should still count as escapes.

Today the script writer escapes double quotes in a quote line but passes every backslash through unchanged. Rescom then reads the string as C does. It decodes the one-character escapes, treats `\x` and octal digits as numeric escapes, and for any other pair it emits the backslash and reads the next character as an ordinary one. Its own comment says it does this so that "C:\q" survives a writer that does not escape backslashes. That covers only the harmless cases. `\0-\377` turns into bytes. `\400` and a `\x` with no digits are rejected. A backslash at the end of a line escapes the closing quote, so the string never ends.

The fix belongs in the writer. It should double every backslash that does not start a one-character escape, so rescom sees `\\` and emits one backslash. Escapes the user wrote on purpose, such as `\"`, `\t` and `\\`, are left as they are, because people already write them that way and expect them to work. I do not want to loosen rescom's numeric escapes instead. Hand-written scripts depend on them, and that still would not cover a trailing backslash. For the writer and the compiler to agree on what counts as a one-character escape, the table should live in one place. I plan to move the switch in the compiler's escape reader into a shared `one_char_escape`, with the writer's escaping function built on the same table. The comment on the keep-both-characters path also needs rewording: it no longer exists for the writer's sake.

The header from the host goes through the same escaping. It can contain double quotes, line feeds or a trailing backslash. A line feed in it has to become `\n` so it stays inside its one string line and does not split it.

Several edge cases need care. A backslash at the very end of the file, with no line end after it, has to be doubled. Content is cut at 1014 characters, and the cut must never fall inside an escape. For a 1022-character run followed by `\0`, the reader gets 1023 characters and then 1, so the first piece ends in a lone backslash. That piece is cut before the backslash, and the next line starts with `0`. Control bytes, a bare CR inside a line, and bytes above 0x7F must pass through unchanged. NUL bytes cannot be held by any text.

The writer's own expectations in the ScriptWriter tests change. "backslash passes as written" becomes a case showing that user escapes pass and other backslashes are doubled, and a host-header case shows the header escaped like a quote line.

In the round-trip tests I want a helper that writes a quote file, appends it to a script with an optional host header, checks that the written count equals a rescan with no script, compiles with `compile_bytes`, and decodes the texts. A table of cases then fixes the exact output for escaped quotes, the regex, lines ending in a backslash, escapes that fail or mean nothing, escapes that pass, control and 8-bit bytes, the cut across line pieces, and the host header. A seeded random test builds files from pieces that matter to the reader, the writer and the compiler. These include backslashes, quotes, CR and LF, NUL, 0x1A, octal digits, `#`, the `@@` directives and long runs, with a host header every fourth round. Each round must compile, and the compiled count must equal the rescan's count. A libFuzzer harness checks the same two properties on arbitrary input.